The command-owners test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and several lambdas, brace initialisers and long string arguments are wrapped by hand in ways the formatter would not produce. I want the file brought in line with the rest of the tree so formatting checks stay quiet.

Separately, the "description link" case in the book-description test clicks at the link element's own bounding box. I want that case to click where the link's text actually renders, so the click reliably lands on the link.

Most of this file only needs to match the formatter, the same treatment sibling files are getting. The includes sit in a hand-picked order: the quillery mainwin headers come first, then fb2window, core, and finally the platform headers. Sorted, the platform headers go first, followed by quillery core, fb2window and mainwin. The WalkPage literal starts on a continuation line after the `=`, where the formatter wants it after the `=`. The `linkMode` brace initialiser needs a space before the brace. The `step(...)` call in the menu-walk test nests a multi-line lambda between its arguments, so each argument should go on its own line. The long HTML strings passed to `StartOn` should begin on a fresh line after the first argument. None of this changes behaviour, and I am not touching the bodies beyond layout.

The Verexa test's toolbar-button entry currently spreads a one-statement lambda over three lines. Its body fits on one line, so I collapse it to `[&] { QTest::mouseClick(...); }` on the line after the label, which is how the formatter breaks that initialiser.

The one real edit is in TheBookDescriptionOpensFromTheReaderMenuAndTheDescriptionLink. Today the "description link" case asks `form->FileDoc->getElementById("Duredir_Book_Description||link")` for `getBoundingClientRect()` and clicks its centre. The link is an inline anchor inside a DIV. An element's client rectangle does not necessarily match where its text is drawn; it may be the whole line box, or it may be degenerate. Either way, the centre is not guaranteed to hit the anchor's glyphs, so a click there may not count as a click on the link, and the test would then pass or fail for reasons unrelated to the owner under test.

What I trust more is a text range over the link's content. I make a range from the document's selection with `selectionOf(*form->FileDoc).createRange()`, move it onto the link element with `moveToElementText(link)`, and click the centre of the range's `getBoundingClientRect()`. That rectangle covers the rendered text of the anchor, which is exactly what a user clicks. The lambda needs `link` to be the anchor element. If the test does not already hold it under that name, I still need to look the element up once, before the cases table, with the same id string, so the reader-menu case and the link case stay independent. I considered keeping the element rectangle and nudging the point, but that would encode layout assumptions; the range is the honest target. `TextRange` comes from platform/web/TextRange.h, which is already among the includes.

Edge cases: this test sets LinkFollowMode to "single click", so one `Click` should follow the link. The class-level `ScopedChange<QString>` restores the mode afterwards. If the range's rectangle came back empty, the click would land at the origin and the viewer would not open. The test's existing expectation on the description viewer would catch that, so no new assertion is needed.

Other files are being reformatted the same way: entry templates, a validation ternary and include order in the verexa command-line code. A reader-mode test now passes `FormShow::Owned` to `CallEntry`. None of that requires edits here. What the test must continue to pin down is that both surfaces, the reader menu item and the rendered description link, open the description viewer. The link route should now do so by clicking on the link text itself rather than on a box that only roughly contains it.